When a grid applies a layout file that has no row-number column, the row numbers come back anyway. They get appended as if they were a data column the file had never listed. Such a file should be taken as written, so the grid shows only the file's columns plus the data columns added since the file was saved.

ApplyLayoutFileImage walks the columns the grid had before. Any column whose source the file does not list is appended after the file's own columns, made visible, at its natural width. That works for data columns the data file gained since the layout was written. The row-number column, with source kRowNumberSource, is not a data-file column, but nothing singles it out. A file that simply omits row numbers therefore gets them back as a trailing column. The fix is to skip kRowNumberSource in that loop. Filtering the row numbers out elsewhere would also cover files that do list them, which is wrong, so the skip belongs here. Files that list the row-number column keep it as before. The header comment on ApplyLayoutFileImage needs to mention this exception.

For the test, I start from the model's own image, which has "No", "Name", "Amount" and "Next". I cut out the bytes that appear to be the row-number entry, starting at offset 128 and spanning 48 bytes. I then write 3 into what looks like the column count at offset 10. Applying that image should be accepted and leave exactly "Name", "Amount", "Next", in that order. I still need to confirm the image layout is what those offsets assume.